The thermal-optimum and loss-fit model sources don't follow one formatting style. Function bodies put the opening brace on its own line, some short functions sit on one line, and a few expressions run past the column limit. Trailing comment alignment in the inputs struct also drifts. I want these files to read consistently with the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

Right now, CalcThermalRes is written on a single line. CalcCopperResistivity, ThermalOptimumPeak and ThermalOptimumSwing each put their opening brace on a new line. The allowed-temperature expression in ThermalOptimumPeak is one long line. The loss-fit helpers indexOf and LossFit::band are one-liners too. The same brace style runs through the tests. This looks like the code was written under a different clang-format configuration than the one wanted now: braces attached, short functions expanded, a column limit around 100. I'll reformat to that style instead of hand-editing selectively. The formatter also realigns the trailing comments in ThermalOptimumInputs, and I'll accept that.

The risk is a semantic slip while reflowing arithmetic. The pow exponents, the 1e-9 scaling, and the 2·ΔT factor must stay exactly as they are. No test needs to change in content. The existing cases already pin the behaviour: the hand-worked quadratic peak, the core-budget share 2/(2+y), push-pull and cap handling, and non-finite output for undefined fits. They should all pass unchanged after the reformat. The only edits to the test file are its own formatting.